Two tests in the session export suite decide whether a ZvnAction is the all-zero "nothing to do" result by comparing its raw bytes with a zeroed struct. Those bytes include padding that carries no meaning and whose contents are not guaranteed, so the tests can fail, or pass, for reasons that have nothing to do with the library. They should check what the action actually says: its kind, counts, pass flag and text.

ProcessKey.NullKeyNameGivesTheZeroAction and NullArguments.EveryExportGivesItsNeutralResult both memcmp a returned ZvnAction against a value-initialised `zero{}` over `sizeof a`. A struct mixing integers and a `text` pointer probably has padding. Value-initialising `zero` zeroes its padding, but the copy that comes back from `zvn_process_key` or another export makes no such promise. The comparison therefore depends on the compiler and optimiser rather than on the fields the host reads. The include of `<cstring>` exists only for these memcmp calls, so it goes once they are replaced.

In the null-key test I will use the existing `act()` helper and compare against `Act::pass()`. That states the expectation the same way as the other ProcessKey tests, although I still need to confirm that `Act::pass()` is the all-zero action. In the null-arguments test many exports are checked through one lambda, so an explicit check that `kind`, `delete_utf16`, `cursor_utf16` and `pass_key` are 0 and `text` is nullptr reads more clearly there. Checking `text` against nullptr matters, because an empty string would also be wrong. Together, the tests then pin down every field a host sees and ignore the padding. While editing the file, I will also brace the one-line `if (s)` in SessionNew so it matches the surrounding style.